The memory probe that decides how many workers to start and how many page copies to allow always reads the live machine's /proc and /sys/fs/cgroup. This makes it impossible to test against a prepared file tree, for example a container with a v1 or v2 limit, or a missing meminfo. It also reports "unknown" as 0, which cannot be told apart from a real reading of no memory left. The probe should read under a chosen root directory, and it should say plainly when nothing could be learned, so the planner can keep the wanted worker count in that case.

Right now memory_available takes no arguments. It reads MemAvailable from /proc/meminfo, defaulting to 0. It then narrows that by group_room, which reads /proc/self/cgroup through group_folder, tries the v2 memory.max and memory.current files, and falls back to the v1 memory.limit_in_bytes and memory.usage_in_bytes files. If meminfo gave 0, the room alone is used. plan_worker_memory then treats an available of 0 as "no information" and returns the wanted count, with at least one worker and zero copies. The planner uses 0 as a sentinel. A genuine reading of zero bytes available, such as a cgroup whose usage has reached its limit, is therefore taken to mean "unlimited". That is the wrong way round.

I want two things. The first is a root prefix that flows through every path the probe opens, so a test can set up a fake tree with its own proc/self/cgroup, meminfo and cgroup folders. The second is an optional result. I could keep the 0 sentinel and only add the root, but the sentinel is the real ambiguity, and a test tree makes it easy to produce the exact zero case. So memory_available(root) returns std::optional. When meminfo is missing or unreadable and the group gives a room, that room is used. When both exist, the smaller one wins. When neither exists, the result is empty. plan_worker_memory takes the optional and returns early only when it is empty. A present zero now flows through to a division that yields 0, and the std::max holds workers at 1.

The root has to reach group_folder in two places: the /proc/self/cgroup it opens, and the mount it is handed, which becomes root plus /sys/fs/cgroup or root plus /sys/fs/cgroup/memory. The joined folder is built from the mount, so it stays under the root as well. address_room still looks at the real process, which is right, because it describes this process's address space and not the fake tree. Callers of memory_available and plan_worker_memory need updating. Production probably passes an empty root, and since every path starts with a slash that joins correctly. The header declarations need changing too, and any caller that compared the result with 0 needs a look.

Edge cases. With available present but zero, the plan should get one worker and zero copies, because resident is nonzero and the division gives 0. When resident is 0, copies equal workers. The existing early return when address_room is smaller than resident is unchanged. When the v2 limit reads as a non-number such as "max", number_field probably returns nothing, and the probe then tries v1, as it does today.

Tests should build temporary trees for each case. A v2 group with a limit and usage should give limit minus use, capped by MemAvailable. A v1-only layout should work the same way. A tree with no meminfo but a group limit should return the room. An empty tree should return nullopt. On the planner side, nullopt should keep the wanted count and give zero copies, and a zero reading should give exactly one worker.